Exporting the chamber drawing as PDF goes through the platform's own picture-to-PDF path. On some systems that path is not available, which is why the PDF entry is marked as platform-dependent. When the path fails, the user gets no reason. The page is also just the drawing at its scale with a fixed 10 mm margin, and it has no title block. The drawing PDF should be written by Veltrum itself on every system and should carry the design's title block. If the PDF cannot be made, for example because no Chinese font can be embedded, the user should be told why.

Today the Pdf exporter in this file sizes a page with PageAtScale(model, 10) and hands it to RenderPicturePdf along with a PaintDrawing callback. Its format entry is flagged true, unlike Dxf and Svg, which is probably the marker for a format that relies on the platform's renderer. Every exporter takes only a DrawingModel and returns std::optional<std::string>. A failure is therefore just an empty result, with no reason attached. The exporter has nothing that could supply a title block.

The sheet exporter is moving to Veltrum's own PDF writer, which the study exporter already uses, and their exporters now return RenderedFile. They report CannotRender with the font lookup's reason. I want the drawing to match them. I'll have Pdf call LoadPdfFonts. When that yields a string, I return CannotRender carrying that reason. Otherwise I call DrawingPdf with the model, the title block and the DocumentFonts. Since Veltrum now writes the PDF itself, the format entry's flag becomes false, like the others.

DrawingPdf needs the title block, and the sheet exporter already passes sheet.titleBlock to SheetPdf. So the exported source can't stay a bare DrawingModel. I'll introduce DrawingExportSource, holding the model and the title block. ExportFormat and ExportFile are then instantiated on that type, and Dxf and Svg read source.model. In CMainDlg::OnExportDrawing, the source is built from BuildChamberDrawing(m_design) and m_document.Sheet(). The cannotDraw check stays in place, now on source.model. I could have threaded a second argument through ExportFile instead, but one source struct keeps the generic exporter signature unchanged. The DrawingPainter include goes, and PdfOutput comes in.

Edge cases: a missing font must surface as CannotRender rather than an empty file, and DXF and SVG must be unaffected by the title block. Tests should cover three things. First, the drawing PDF carries the title block's text. Second, a font-load failure comes back as CannotRender with the lookup's reason. Third, DXF and SVG output is identical for the same model. The page layout, scale and margin are now DrawingPdf's job, and it still needs checking that it honours the drawing's scale.